The exam flow GUI test still runs on the old exam-only support: its own fixture base, free helper functions for reading control text and enabled state, a hand-rolled wait for the timer label, and its own code to build the demo question bank on disk. It also still types a question count into the set-up every time, and it keeps a case for a stored test that cannot be continued, which the launcher now handles when it loads the stored state. The test should run on the shared modes GUI support and cover only what belongs to the exam flow.

Today `ExamFlowTest` derives from `ExamTest` and pulls in the exam-specific support header. In `SetUp` it fills the bank with `FillExamBank(kBank)` and then builds a `TreeNode` by hand, with a "count" entry and an "otazka" child per question holding the four texts and "odpoved", and saves it as Demootazky.dat. The results checks go through `ControlText` and `ControlEnabled`, and the timer label is polled with `WaitForText`. The dialog headers are included from `modes/`, while the dialogs themselves now live under `modes/dialogs/`, so the include paths have to follow.

The shared modes support already gives me what this file builds for itself. `ModesTest` replaces `ExamTest` as the base, in both `SetUp` and `TearDown`. `SaveBank` writes the filled bank to a path, so the hand-built tree goes away, and with it the `storage/TreeNode.h` include. `ModalDialog` answers `Text(id)` and `Enabled(id)` itself, so `ExpectResults` and the continue-button check read from the dialog directly. I could keep the free helpers as thin wrappers, but then two spellings for the same read would remain across the modes tests, and the results and set-up tests are moving to the member calls too.

For the timer I use `QTest::qWaitFor` with a lambda that compares `Text(IDC_TIME)` against the expected label, "Zbývající čas : 00:19:55" after the restart and "Zbývající čas : 00:01:00" in the correction test. The wait should behave as before: poll until the label matches or time runs out, and fail the expectation if it never matches. I have to make sure `QTest` is reachable from here, since the set-up dialog test is dropping its own include of it. It probably comes in through the shared support header, but that needs a check.

`StartExam` typed `kBank` into `IDC_QUESTION_COUNT` whenever that field was enabled before running the caller's setup. The set-up dialog now checks the count on OK only for a simulated test, so a plain new test with the defaults probably no longer needs a valid number typed in. I drop the typing and let each caller's setup lambda do what it needs. The edge case to watch is any flow here that picks a simulated test: it would now need to type the count itself, and I should confirm no test in this file relies on the old auto-fill.

The case `AStoredTestThatCannotBeContinuedOffersOnlyANewTest` saved two records to navik.cfg, one whose test points outside the bank and one already finished at position 3 of 3, and expected the set-up to disable "continue" and preselect a new test. The launcher now fits the stored state to the bank it has read while loading, and `MainDialogTest` covers that at the cfg level. Its cases are the demo bank at position 5 and missing or damaged banks, which leave the stored state as it was, and a bank that is too small and a finished position of 200, which get reset to only-new. Because of that, the set-up probably never sees such a record any more, and keeping the case here would test a state the launcher no longer hands over. I remove it.

What the remaining tests still need to pin down stays the same. The results counts and the correction-test button are enabled exactly when there are wrong answers. Continuing after "Konec" and a fresh start resumes at the stored position with the end-of-test check. A time-out shows the results, with the unanswered questions joining the correction test. `TearDown` still requires that no message boxes appeared.